Comparing the saved state of two YM2151 engines is only possible inside one test file today, where the helper lives privately. Other YM2151 tests that need to check two engines reached the same state should be able to do this too, without copying the helper.

One test file keeps a `saved_state` helper in an anonymous namespace. It runs `chip.visit_state` through a `state_io::saver` into a byte vector, calls `io.finish()` and returns the bytes, so two engines can be checked for equal state. The shared fixture header already holds the other common YM2151 test scaffolding: the sample rate, the operator offsets and key bits, and the fake owner. Copying the helper into each new test would let the copies drift apart, so I'm moving it into the fixture header.

Because this is a header, the function has to be `inline` to avoid duplicate definitions when several test files include it. The fixture then needs to include "emu/state_io.h" itself. That include and the local copy both come out of the twin-engine test, which picks the helper up through "ym2151_fixture.h". The function body stays the same, so the existing twin comparisons should behave as before.